Opening a list that is already open creates a second window on the same file, even when it is reached through another path or a link. The two windows can then overwrite each other's saves without warning. A file that another program changed since it was read gives no sign of that change either.

Separately, a list exported as CSV does not read back correctly. Its additional information sits in the wrong place, and commas inside that text break the line apart. A trailing line of only spaces or tabs, as editors sometimes leave, makes the whole file unreadable.

Today `readLoggers` opens the file through `FileLines`, reads it line by line and fills the logger table. It keeps nothing about which file it read. The document code therefore cannot tell whether a path names a file that a window already holds, or whether that file changed on disk since. I want the reader to record a stamp of the file at the moment it opens it: device, inode, size and modification time in nanoseconds. I take it with `fstat` on the descriptor the reader actually reads from, not with a `stat` on the path afterwards. That way the stamp describes exactly the file whose contents went into the table, even if another program replaces it mid-read. A path-based `FileStampOf` still helps the callers compare "what is there now", and it follows links, so device and inode identify the same file under another name. The stored stamp must mean "the last successful read". So I clear it at the start of `ReadDatabaseFile`, on `DbReadFailure` and on `DbNothingAfterTitles`.

The CSV export problem comes from its layout. After the six logger fields it puts the additional information title, then ten groups of four reading titles. The database layout has the groups first and the additional information last. The reader treats the seventh field as the first reading, and takes `UserComments` from the end of the line. I detect the export from the title line under the banner. I go by the places of the titles, not their wording, because an export written under another language file must still be recognised. From index 11 on, each title must equal the one four places before, across all ten groups. In the database layout the seventh title already starts a group and repeats four places on, so I require that it does not repeat there. A line with fewer than 47 titles is not an export.

The additional information is written whole, commas included. The writer emits exactly `kMaxReadings` groups and a trailing empty field after it. So any fields beyond 6 + 1 + 4·`kMaxReadings` + 1 must belong to the comment. I join the seventh field with those extras into a reused string, erase them from `fields`, and correct `fields.total` so the reading count comes out as before. The comment then goes through `cleanField` with `kUserCommentsLimit`, in place of the trailing field. One edge case needs care: the number of joined fields is capped by `fields.kept - 6`. With `kKeptFields` at 212, a comment full of commas would lose its tail. I raise the cap by 256, which still bounds the memory a line of commas takes.

Blank lines are the smaller fix. After a versioned banner only a truly empty line is skipped before the titles. In the body a line of spaces has length, splits into one field, and fails the fewer-than-four-fields check. Treating a line of only spaces and tabs as empty in both places fixes that, and `LinesRead` still counts it.

Other code has to change with this. `OpenDocument` should find a window holding the path, by resolved path or by the same device and inode, and bring it forward. It should ask only when the current stamp differs from the window's stored one. The window needs a `DiskStamp` set from `LastReadFileStamp` after loading, and probably updated after each save. The save path should refuse to replace a file silently once its stamp has moved.

Tests should pin down several things. A CSV export with commas in its additional information reads back with the comment intact and the readings in place, including one written under another language. A database-layout file is not mistaken for an export. A trailing line of blanks and a blank line after the banner both read fine. The stamp after a read equals `FileStampOf` of the path, and it is empty after a failed read.